Adding names stalls whenever the name table's hash index fills past half its slots. The thread that triggers the growth rebuilds the whole index while every other name lookup and addition waits on the lock, and on large tables that pause is noticeable. Lookups also do more work than they should: they compare text character by character and re-measure lengths that are already known. Growth should cost a little on each addition rather than all at once. Lookups must stay exact and case-insensitive for ASCII letters only. The index size and any growth still in progress should be observable in the statistics.

Today each entry header holds IndexAndKind, a 32-bit case-insensitive Hash, and two reserved words that only keep the header at 16 bytes. FindEntry is static and probes a single FHashIndex. A probe compares the stored hash and then walks the text. AddToHashIndex grows the index before an insertion that would take it past half its slots. As far as I can tell, it re-enters every entry in one pass under the lock. The 8-bit FindOrAdd takes only a pointer, so the length is probably measured again along the way. FName::SplitNameNumber also calls Strlen on text whose length the constructor already has.

The stall comes from the growth pass. I don't want to shrink it with a smaller growth factor, because that just makes it happen more often. Instead, when the index would pass half full, a twice larger index replaces it. MigrateEntries then moves a few entries from the replaced index into the new one with each later addition, always under the lock. To do that without touching text, each entry needs a hash wide enough to place it in any size of index. So the header stores a 64-bit hash, split into HashHigh and HashLow so the header stays 4-byte aligned. GetHash joins the two halves. The reserved words make room for a Length field, and the static_assert on 16 bytes and 4-byte alignment still holds.

Because entries now live in two indices during a move, FindEntry has to become a member. It probes the current index and, while a move is under way, the replaced one too. Otherwise a name that is already present would look absent in Find mode, or would get added a second time. I need to handle a few cases carefully: additions that land while a move is pending, registrations at a fixed index, and the index filling again before the previous move has finished. That last case must not start a new replacement while the old one still holds entries.

With the length stored, a probe can reject entries of a different length before touching any characters. The comparison can then go a word at a time. For the 8-bit path, FindOrAdd takes an explicit Length, and the caller guarantees at least 8 zero bytes after the text, so whole-word reads never run past the buffer. I still need to check that every caller really provides that padding. The word-wise case fold has to touch only A–Z and a–z. A plain 0x20 mask would wrongly treat '@' and '`', '[' and '{', '_' and 0x7F, and similar pairs as equal. The wide FindOrAdd keeps its terminator-based signature.

On the FName side, I am factoring SplitNameNumber's logic into FindNumberSuffix, which works on a text of known length and reports the prefix length and the number. SplitNameNumber keeps its null and buffer checks and calls it with Strlen, so its behaviour should not change. For monitoring, GetHashIndexSlots reports the current index size, or 0 before the table exists. GetNumEntriesToMove reports how much of a move is still pending, or 0 when none is under way.

Tests should cover a few things. Every length from 1 to 40 should match its all-upper and all-lower spellings. A change in any single position, one extra character, or one fewer character should each give a different name. Pairs of characters 32 apart should fold only when they are letters, and each pair should be tried at several positions, including word boundaries and the last character. Probably there should also be a test that places text against a page boundary, so any over-read faults. Finally, a test should add enough names to force a replacement and check that every name stays findable while GetNumEntriesToMove drains to 0.